The two lists on the menu's base page, the connection interface and the postal account mode, are meant to refuse typing, but each is locked differently by hand. The connection list still offers a context menu. Both should behave like the program's other no-typing lists. Day shifting should also recognise an empty date the same way the rest of core does.

In buildBasePage, cmb_connect and cmb_conto are editable so they can display a stored text the list does not offer. Each is locked by hand. cmb_connect only gets its line edit set read-only. cmb_conto also drops the line edit's context menu. The two already differ, and neither gets the event filter that core::refuseTyping installs. So the lists on this page do not follow the shared rule. I will call core::refuseTyping on both instead of patching each line edit. That gives them the TypingFilter, the read-only line edit and no line-edit context menu. I am also making refuseTyping turn off the combo's own context menu, so no menu is offered from either the combo or its line edit. refuseTyping checks lineEdit() for null, so the call order after setEditable is safe.

shiftDay tests the text inline against core::kEmptyDateText or an empty string. I will use core's own empty-date test instead, so this page cannot drift from the other date fields. Tests should check that neither combo accepts typed keys or shows a context menu, and that shifting a blank date leaves the field unchanged.